The library dialog behind 选择(&C) loses the library in use. While the operator browses, every change of the current item is copied into the library box, including folders and the empty selection seen on the way. Cancelling afterwards then leaves a folder or nothing in the box, and the program tries to open that. Also, typing a folder name such as 旧 and pressing Enter is taken as a new file with ".mdb" added, instead of opening that folder. Cancelling should keep the last file clicked, or else the library in use. Confirming should open the file that was confirmed, whether it was typed or clicked.

Today dlgOpen1SelectionChange is connected to the dialog's currentChanged and writes whatever path it receives into edt1. Nothing else updates the box. Browsing therefore leaks into the box: going up a folder, clicking 旧, or a selection cleared while the view reloads all overwrite the path, even though none of them is a library. When the dialog closes, the window probably opens whatever edt1 holds. A cancel after browsing then gives a failed open and a message box where the operator expected nothing to change. A name typed into the box and confirmed is a second gap: only the current item reaches edt1, not the file the dialog confirms.

The fix keeps currentChanged, because it is what makes "click a file, then cancel" keep that file, and the tests expect that. The handler returns early when the path is empty or is a directory. A separate handler on fileSelected writes the confirmed path, so a typed name, a typed name without its extension, or a typed name that overrides an earlier click all end in the box. I could drop currentChanged and rely on fileSelected alone, but then a click followed by a cancel would no longer keep the clicked file.

The typed folder name is the toolkit's own behaviour. A bare name is resolved against the working folder rather than the folder shown, so it is not seen as a directory, and the default suffix gets appended. A full folder path typed in works. I subclass QFileDialog in the window code and override accept: if exactly one file is selected, it ends in the default suffix and does not exist, and stripping the suffix names an existing directory, I change into that directory and return. Anything else goes to the base accept. A missing 丙.mdb still passes through and is still reported when opened.

In this test file I need a real, driven dialog, not a call to the handlers. LibraryFolder copies songs-edge.mdb to 甲.mdb and 乙.mdb under a folder with a Chinese name and creates 旧 beside them. The window gets a hook that runs the dialog modally, and a zero-delay timer then drives it through named steps: click an entry in treeView, Backspace to go up, type into fileNameEdit, Enter, the Open button, or Escape. Text is typed one character at a time with sendKeyEvent using Key_unknown, since Chinese characters arrive that way from an input method. Before clicking Open, I dismiss the completer popup if it is showing, because otherwise the click only closes the popup. If a step fails, the driver stops and rejects the dialog, so a failure cannot leave the modal loop hanging.

The data rows cover each path. Cancelling with nothing chosen leaves the box empty, opens nothing and shows one message box. Going up, clicking a folder, or typing a folder name or full path and pressing Enter, then cancelling, keeps 甲.mdb. Clicking 乙.mdb, then going up and cancelling, keeps 乙.mdb. Click and Open, a typed name, a name typed without its extension, and a typed name that replaces a click all open 乙.mdb. A missing typed file lands in the box but fails to open.

After each run I check that the dialog is hidden, compare edt1, and compare conDB.isOpen. I also count message boxes, zero when the open succeeds and one otherwise, and check that the connection string ends with the expected Data Source. I still need a look at btnSelectDBClick to confirm it goes through the runLibraryDialog hook and opens edt1 afterwards. The header also needs the new handler declared.